Bitmap previews in the main window do not sit centred in their label, so unusually narrow or unusually wide pictures look lopsided. The preview should keep such pictures centred both ways, and the flow test should guard against that placement changing again.

The preview test, PreviewShowsWhatCanBeShown, already covers a lot. It checks what appears in the "pic_bmp" label for several bitmaps, that the grey level at one sample pixel matches sharp or blurred scaling, and that a small bitmap under the root directory previews at 258 by 129. It never checks where the picture sits inside the label. With the default alignment a narrow or wide picture ends up at the left side instead of the middle. Fixing that is probably a property of the label, set in the window's form or constructor. That fix is outside this file and still needs a look, since it has to give exactly Qt::AlignCenter.

The test should pin that with an exact equality on the alignment. It should not compare pixel positions, which would change with scaling and sizes. A flag comparison is cheap and states the intent directly. I put the check next to the existing preview checks, before typing "/house.scm", so it runs on the label already in use. I leave the existing steps unchanged apart from re-aligning a comment.